Several Qt test fixtures that run against the real main frame each repeat the same five-step start-up: start the program, install the child window table, show the frame, wait for it to be exposed, and open window 10. This boilerplate should live in one shared place, so each fixture needs one call and the start-up stays consistent across suites.

Today the CSV menu fixture derives from MainFrameFixture. Its SetUp calls StartProgram, then frame->UseWindowTable(ChildWindowTable()), shows the frame, asserts QTest::qWaitForWindowExposed, and calls frame->ExecuteCommand(10). Only after that does it seed channel 1's rx with "446.00625", refresh the grid and clear db.All.Modified. The compare-window and channels-in-main-window fixtures repeat the same sequence. The compare fixture also passes a files map through to StartProgram. I am moving the sequence into a RealWindowsFixture base with StartWithRealWindows, which takes an optional files map, and switching these fixtures to derive from it.

I prefer a named helper over folding the steps into a base SetUp. The compare fixture starts from its own Start(files) method, and other fixtures need to run their own steps after start-up. One thing needs care: the exposure check inside the helper is a gtest assertion. A fatal failure inside a helper only returns from the helper, so the helper's callers probably should check HasFatalFailure, or the new fixture should handle it. The CSV file also has to include the new header. These tests should still pass unchanged.